Undo and redo must keep applying to the right records when the grid reorders rows by sub-grouping, and not only by top-level grouping. Today the test cases for row reordering cover Group and UnGroup but not SubGroup or SubUnGroup. A regression there could silently undo edits on the wrong rows.

The UndoFollowsRecordsThatGroupingMoves test builds a five-row grid, fills column 1 with "A", "B", "A", "C", edits rows 2 and 3 through the undo helper, and hides row 2. Each case then reorders rows and calls Undo, and the test checks that the undone edits land on the records they came from. The existing cases only exercise Group. SubGroup and SubUnGroup probably move rows and add sub-header rows in a different way, so the mapping from records to rows can differ there.

I am adding two cases. The first groups on column 1, sub-groups on column 2, then undoes twice. The second goes through Group, SubGroup, SubUnGroup and UnGroup before undoing twice, to cover teardown. The fixture needs five columns and sub-group values "x", "y", "y", "x" in column 3. These values split the "A" group between "x" and "y", so the sub-grouping actually separates rows. Column 4 is left for the sub-headers. The comment in the fixture records this column layout. I still need to check that SubGroup's column argument matches this layout.